In the lane (batched double) path of delta iteration, pixels go wrong when the reference orbit has a value that is not a finite number at some run, for example log 0 on the way to a finite result. Lanes carry that value into their doubles and spread it. A norm whose value collapses relative to the reference's is also never flagged as a glitch. Such pixels should instead be handled by the scalar path or moved to another reference, so that images stay correct.

At present `RunLanes` calls `kernels.norm` with no glitch output, so a lane whose norm drops far below the reference's is accepted silently. Mul already passes `glitched` and `kGlitchShare * kGlitchShare`. The norm kernel signature is being widened to take the same pair, so I pass them the same way. This keeps the two consistent: a lane is marked glitched when its value drops below limit^(1/2) of the reference's.

The reference record is gaining a per-run `singular` byte vector, and the orbit gains `SingularRun(n)`. In `CLaneRun::Defers` I check `SingularRun` first and defer the lane, because a non-finite reference value inside the vector loops would turn the lane's values into NaN. Deferring sends the pixel down the scalar route. There a pixel whose offsets are 0 keeps the reference's value, and any other takes another reference. Deferral presumably reads the per-pixel resume state, and the constructor only allocates `scratch.resume` when `m_bTiny` is set. So `m_bTiny` must also turn on when either record's `singular` is non-empty; otherwise a deferred lane would have nowhere to store its state. Clamping or replacing the NaN inside the kernels would be the wrong fix, because the scalar path already handles these cases.

Separately, the hard-coded 1000 in `Start`'s keep-wide test becomes `kPlaneOffsetBits` (1010), the same constant the scalar `Iterate` now uses. That way the two paths agree on which tiny plane offsets stay in ExComplex. A test should cover a reference that passes through log 0 and check that the lane and scalar outputs match. It should also check that a pixel with offset right near 2^-1010 takes the same path either way.